Changing a setting in the preview pane costs more than it should. Picking another effect tears down and rebuilds the whole Direct3D device. Changing the view or the orange-bar option rebuilds every resource: the picture, the surface buffers, the bar and the text overlay. The user's picture file is also decoded again. The preview's picture textures carry full mip chains, but only the top level is ever sampled. I want each change to redo only what it actually affects, on the same device, with the same pixels on screen, so the preview responds quickly while sliders and options move.

Today the renderer has two coarse entry points. `FinishDeviceCreation` sets the render states, starts the water cycle (or fills the sheet when there is no Aquarium) and then calls `CreateResources`. `CreateResources` builds everything in one pass: the orange bar, the text overlay, the picture texture, material and light, the surface vertex and index buffers, the Aquarium backdrop, the camera and the specular fade time. The preview pane can therefore only keep everything, release all resources, or drop the device. An effect change drops the device because the water cycle starts only at device creation.

I'll pull the record-dependent parts into helpers on `Impl`. `SetScene` covers material, light, camera and the start of the specular fade. `CreateBackdrop` makes the backdrop quad, `StartWater` handles the water cycle, and `CreateOrangeBar` releases any existing bar and makes a new one only when the record shows it. `CreateResources` and `FinishDeviceCreation` then call these helpers, so the full path behaves as before. Two new renderer operations build on them. `FollowRecord(newPicture)` redoes the bar, the picture texture only when asked, and the scene. `Restart` restarts the water cycle, makes or drops the backdrop to match the effect, and then follows the record without a new picture. The picture and the surface buffers do not depend on the effect, so both operations keep them. I could have kept releasing all resources and skipped only the device teardown, but the picture upload is the expensive step, so that would miss most of the gain.

The bar often survives a change. A view switch that lands on the same grid can keep the bar's texture and buffers, so I'll have `OrangeBarRenderer::FollowRecord` adopt the new layout and report whether its resources are still usable. When it returns false, or the bar should not show, the renderer remakes the bar.

For the preview I'll load the picture and bar textures with a single level. No mip filter is ever set, so only level 0 is sampled, and one level gives the same pixels for less work. `PictureLevels()` returns 1 for the preview and 0 (the full chain) for the saver, and it is passed to the resource, file and image loaders and to `CreateBarResources`. The text overlay is only useful when the frame rate shows, so I'll create it only then. I still need to check that the draw and release paths tolerate a null overlay.

Failure handling needs care. Both new operations start by checking `resourcesReady`. If the last setup failed, they fall back to a full release plus `CreateResources`, or `FinishDeviceCreation` in `Restart`'s case. `FollowRecord` clears `resourcesReady` while it works, so a failed picture upload leaves the renderer marked unready. If the backdrop cannot be made in `Restart`, I'll clear the flag so the next frame's check rebuilds. `SetScene` restarts the specular fade, which matches what a fresh resource creation did before. On the pane side, `SetUp` works out whether it needs a restart, a new picture or a scene follow. It keeps the decoded user picture while the chosen path stays the same and counts picture setups separately from resource setups.

Tests should pin down several things. The bar must keep its texture across a record change on the same grid and still draw, and after its resources are released `FollowRecord` must return false. Embedded pictures must give identical texels on every level whether they come through the resource path or through decode plus `CreateTextureFromImage`. The single-level texture must equal the chain's level 0. The pane's work counters should show no device or picture setup for a view or effect change.